The table of cases in the KWTextGrowthTest test that checks height growth has its trailing comments padded with extra spaces, so they sit one column away from where the project's formatter places them. Running the formatter over the file produces churn. The file should be formatter-clean so later edits don't drag in unrelated whitespace noise.

In HeightFollowsTheTextWithinBounds, the `cases` array lists each Case with its input size, whether there is text, an optional laid-out height and the expected KWTextGrowthSize, followed by a short comment. The comments are aligned, but the gap before each `//` is one space wider than the formatter produces. Any contributor who formats the file gets a spurious change across all seven rows. The fix is purely whitespace: shift each comment one column left so they stay mutually aligned but match the formatter's output.

I'm keeping the alignment rather than collapsing to a single space, because the formatter aligns trailing comments in consecutive lines. Nothing about the values changes. The empty field still expects {200, 22}, long text {200, 300}, 60.0 laid out {200, 65}, and narrow width {100, 22}. So the test's behaviour and assertions stay the same. No other code needs touching for this. Running the formatter afterwards should report no differences in this file. That is the only thing to confirm, along with the test still passing unchanged.